The local web server handles two parts of HTTP/1.1 incorrectly. A request target in absolute form, such as "http://host:port/path", is taken as a literal path, so a legitimate request answers 404. The Host check also never looks at the authority inside such a target. Separately, a body sent in a transfer coding other than plain chunked (gzip, or gzip layered with chunked) reaches the handler as bytes it cannot decode. The server should serve absolute-form targets as their origin form and check their authority the way it checks Host. It should refuse other transfer codings with a bare 501 and close the connection.

Today the session's take_head copies the header fields into request_.headers with lowercased names. It then splits head.target() at the first '?' into request_.path and request_.query. A target like "http://127.0.0.1:port/s/token/api/v1/health" becomes a path starting with "http:" and never matches a route. HTTP/1.1 requires servers to accept absolute form, so that is a plain bug. The Host header also goes on being checked even though the spec says the target's authority takes precedence. For transfer codings, the parser just follows Transfer-Encoding. Beast can de-chunk, but it cannot undo gzip, so a "gzip, chunked" body would arrive still compressed.

For the target, I'll add a small helper, set_request_target, next to the other request helpers. It strips a case-insensitive "http://" prefix using same_name. The authority runs up to the first '/' or '?'. The helper removes any existing "host" header entry and pushes the authority in its place. Whatever Host check already runs then judges the authority, so there is one place deciding BAD_HOST rather than a second comparison to keep in sync. After that it does the same '?' split as before. One difference: the old code left query untouched when there was no '?', and the helper assigns an empty string. That's harmless because the request is fresh. An absolute target with nothing after the authority ends up with an empty path. That probably falls through to whatever routing does with an empty path; it still needs a look but isn't wrong per the spec. User info such as "u@host" stays in the authority string, so it fails the host comparison, which is what I want.

For codings, I want a check right after the version check and before any body reading. A plain_or_chunked template walks every Transfer-Encoding field, splits on commas and trims spaces and tabs. It skips empty elements, counts the codings and records whether the last one was "chunked" (iequals). It accepts only zero codings or exactly one, being chunked. This rejects "gzip, chunked" as well as the same codings spread over two Transfer-Encoding headers, which a check on one field would miss. A request in any other coding must be refused even when BodyWanted would drop the body, because dropping still needs to find the framing end. A bare 501 with connection: close is right: we can't safely tell where the body ends, so keeping the connection would risk reading body bytes as the next request.

For the 501, I'll pull the tail of the parse-error path into refuse_bare(status). The 400/431 path then calls it with its computed status, and the coding check calls it with 501. The status line takes its reason from obsolete_reason as before. The header comment at the top of the server should mention the 501.

The test should send raw bytes and pin down several cases. Absolute GETs should answer 200, including with a query and an upper-case "HTTP://" scheme. An absolute index should give 308. An absolute POST with a body should succeed. An absolute target paired with a bogus Host header should still give 200. Authorities that should give 403 BAD_HOST are "localhost:port", a port with an extra digit, and user info. A wrong token should give 404.

On the coding side, plain chunked should give 200, and so should a chunked body that is dropped unread. "gzip, chunked", "gzip" alone and two separate headers should each give 501 with connection: close and the socket closing. After every non-501 case, a follow-up health request on the same connection proves the framing stayed in step.